Every open browser window keeps its page fully running even when nobody can see it. Scripts, timers and renderer memory stay live behind the current window. Windows no one is looking at should be allowed to rest and wake again when shown. Resting should never happen while a page is playing sound or being typed into. The tabs should mark pages that will load again on waking.

The workspace header declares the windows' home: the MDI area, the one OpenPagesModel, the tiles model and the notice label. Nothing there decides when a hidden window may rest, although BrowserControl now gains a Rest state and a checkMayRest query. I want one object that watches the MDI area and puts windows that are out of view to rest. It should follow the settings, and it should be owned by the Workspace, just as m_pages and m_tiles are. I forward-declare WindowSleep, keep a nullable m_sleep, and expose a windowSleep() accessor so other parts can reach it. The constructor makes it with MdiArea, m_settings and the workspace as parent, right after the viewport event filter goes in.

The tab captions now take the tooltip and foreground roles from the model, so a discarded page shows grey with an "(asleep)" tooltip. Thumbnail capture skips resting pages. Tests should check that a discarded window's role data changes when restChanged fires. They should also check that a page that may not rest stays Awake.